Several test sources have lines that run past the project's column limit: the byte-collecting loop and the filter-case table in the worker-pool tests, plus similar spots in the analysis, wave-loading, filter, slide-checker and oracle tests and the temporary-folder helper. The formatter therefore does not leave these files untouched, which makes formatting checks noisy and mixes layout churn into later changes. I want every test file to come out of the formatter unchanged, with no change in what any test does or asserts.

In this file, `Analyses` concatenates the spectrogram and spectrum factors, the spectrogram matrix, the power array and the samples into one byte vector. It does this with a structured-binding range-for over a braced list of `std::pair<const void*, std::size_t>`, and the continuation lines of that list run too long. `FilterInPiecesIsTheFilterInOneGo` has a case table whose middle entry is far too wide, and its final `EXPECT_EQ(std::memcmp(...), 0)` also runs past the limit. The problem is the same everywhere: these lines run past the formatter's column limit.

I plan to apply the project's formatter rather than hand-tune the layout. The other option the code suggests is to shorten lines by pulling values into named locals, for example the matrix size in `Analyses` or the coefficient vectors of each case. That would change the structure of the tests for no gain, and the formatter could still wrap them differently. A layout-only pass keeps the change reviewable as "no behaviour change".

Some things must stay exactly as they are. The braced list in `Analyses` has to keep its explicitly typed first pair, because that pair lets the remaining elements deduce as the same pair type. Only where the list breaks may change. The `<< c.a.size() << " + " << c.b.size()` message must stay attached to the `EXPECT_EQ`, even though the `0` argument now sits on its own line. The case table must keep its three entries in the same order, including the empty `{{}, {}}` case.

The same treatment goes to the other test files and the folder helper's `Write`, where the `create_directories` call wraps its `ignored` argument. No new test is needed. The existing tests should compile and assert exactly what they did before. The useful check is that running the formatter over the test sources afterwards produces no further changes.